The test helper that writes a PDF to a temporary file builds the file name from the given name alone. When tests run side by side in several processes, they share that file and can overwrite or delete each other's PDFs. Each helper instance needs a file of its own.

Right now File places the bytes at temp_directory_path() under "tessilar-" plus the caller's name plus ".pdf", and the destructor removes that path. The name depends only on what the caller passes in. When the same test binary runs in several processes at once, two of them can pick the same path. One process writes while another reads or removes it, which probably shows up as flaky tool output or missing files. The same clash can happen within one process if two live instances share a name.

I'll add getpid() and a running count to the name. The pid keeps processes apart, and the count keeps instances within one process apart. The count lives in a function-local static behind Count(), which avoids needing an out-of-class definition in what is probably a header. It is not atomic, so if tests inside one process ever create Files from several threads, that still needs a look. I'll also update the class comment. A useful test creates two Files with the same name, checks that their paths differ, and checks that each file is gone after it is destroyed.